The auto-committed insert comparison in the per-statement benchmark is unfair today. The SQLite ODBC peer commits with weaker durability than our roads and the C API, so each of its commits skips the sync to disk that ours perform. That flatters the peer's rate and makes our ratio look worse than it is. The figure is also taken as processor time, which leaves out the disk wait that makes up most of a durable commit. I want the peer and every road to commit equally durably, and this case to report rows per second of elapsed wall time, so the ratio means something.

The fixture writes an odbc.ini entry for the peer with only Driver, Database and StepAPI=1. With no sync setting given, the peer driver probably sets the engine's synchronous pragma to NORMAL, which in WAL mode means a commit is not synced. Our roads and the C API leave the engine at its default, FULL, so every commit on our side waits for the disk and the peer's does not. The auto-committed insert case is the only one where this matters much: 200 single-row INSERTs, each committed on its own. In the two transactional and read cases the commit cost is a small share or absent.

The fix for durability is to raise the peer, not lower everyone else. Setting our side to NORMAL would make the figures look better but would measure a weaker commit, and it would touch each road and the C API. The sqliteodbc driver takes a SyncPragma option in its DSN, so adding SyncPragma=FULL to the peer's entry, next to StepAPI=1, puts it on the same footing. I also need a comment explaining why the option is there, because it looks like tuning otherwise.

Next is timing. Every statement case is registered with milliseconds and one iteration, and the rates come from processor time. For a durable commit the thread mostly sleeps in fsync, so CPU time hides the cost that the case exists to measure, and it hides it unevenly between processes. The auto-committed insert should call UseRealTime(). The other two cases keep processor time because a busy machine disturbs CPU time less, and I'll say that in a comment. To pick the case inside the registration lambda I check whether the name starts with kStatementCases[2] using rfind(...,0)==0. The registered names are built as the case name plus a slash and a road key, so a prefix match is right. The other case names, BM_StmtInsertTx and BM_StmtSelect, don't share that prefix.

UseRealTime changes the run name Google Benchmark reports: it appends "/real_time" after "/iterations:1". compareStatements looks figures up by the exact name, case plus "/peer" or "/" plus key, plus the single run suffix. If I leave that alone, the lookup fails for the third column and every road shows "not measured". So the one suffix becomes a three-entry array indexed by k, with "/iterations:1/real_time" for the third case, and it is used both in the peer lookup and in the per-road lookup.

The header comment describing the auto-committed insert should say that each commit is synced on every road, the peer and the C API alike, and that it is timed by the wall clock, so the printed table is read correctly.

To check the work, I run the statement cases and confirm that the auto-committed insert column is filled for the peer and each road rather than saying "not measured". That shows the real_time suffix matches. The peer's auto-commit rate should drop noticeably against its previous value, and it should land in the same range as the C API's. The insert-in-transaction and point-select figures should be about what they were before.